When the new-design form takes a paddler weight while the weight unit is kilograms, an entry such as "1e308" parses as a finite number. Converting it to the model's internal unit, though, overflows a double. The design then ends up holding a non-finite paddler weight. Such an entry should be refused with the usual "Please enter a number for paddler weight" message, or "paddler 1 weight" with two cockpits, and the open design should stay untouched. Entries inside the range should still build.

BuildNewDesign checks that the weight text parses and probably checks its sign. It does not check whether the value stays finite once it is divided by Prefs.WeightFactor (0.45359237 for kilograms). With 1e308 kg, that division yields more pounds than a double can hold, so the stored PaddlerWeights entry becomes infinity. I want the validation to run on the converted value. If converting to model units gives a non-finite result, the entry is treated the same as an unparseable one and gets the same per-field message. A separate "too large" wording is not needed, because the existing refusal path already leaves the design alone and its text is already familiar. The check has to cover both the single-cockpit field and Paddler1Weight, and probably the second paddler as well. It should happen before anything is written to the design, so that a refusal changes nothing.

The test builds a default design, switches WeightFactor to kilograms and records PaddlerWeights[1]. It then enters "1e308" in both modes and expects Built to be false, the exact message for each mode, and the weight left unchanged. It then expects "1e300" to build and produce a finite weight, so the bound sits at the true overflow and not at some arbitrary cap. While I am there, I am also putting braces around the one-line if in the refusal test so it reads consistently.